The tarnex code mixes naming styles. Functions and methods start with a capital letter, for example ExtractJarManifest and JarReader::Open. Member variables and many locals already use lowerCamelCase. We want one convention across the project: function and method names in lowerCamelCase, and enumerators with a k prefix. Callers of the extraction entry point and the JAR reader must then use the new spellings. Behaviour must stay exactly as it is.

This file defines the extraction entry point for a JAR manifest. It sets up a JarReader: it passes in the stop flag and the target-emptied flag, and it attaches the entry-name and manifest sinks when a report is supplied. It then opens the archive, either from the path or from a descriptor the caller has already opened. Finally it extracts all entries into the target folder. The only issue is naming: the free function and every reader method it calls are capitalised, which clashes with the lowerCamelCase used for members. Because the header declarations of JarReader and ExtractJarManifest are being renamed at the same time, this file has to follow or it will not compile.

I'm keeping it a pure rename and not adding forwarding wrappers under the old names. Every caller is inside the project, and wrappers would keep both styles alive. The control flow stays the same: the archiveFile branch, the std::move of the descriptor, and the why pointer being null when there is no report. Any remaining callers, such as tests or tools that still use the capitalised names, probably need a look. The header comments still refer to ExtractAllEntries and ExtractCurrentEntry and should be updated too. The existing extraction tests should pass unchanged after being updated to the new names, which shows that nothing but the spelling moved.